The forward acceleration-time series keeps going in cases where the vehicle could not actually get there. Today a pair of speeds is accelerated through whenever the dynamic factor is above rolling resistance f at either of its two speeds. So a one-speed dip to or below f is crossed as if it were not there, and a series whose first speed is at f or negative still produces rows. The series should stop at the first speed the vehicle cannot accelerate past. The pair into that speed is still stored, and nothing after it.

Right now a forward pair is stored if D, with its sign, is above f at either of its two speeds. The series ends only at the first pair where D is not above f at both speeds. That is why "NegativeFactors" can start at −0.1 and still get a 3.33 s first row: 0.08 at the upper speed carries the pair. Physically this is wrong. If D is not above f at some speed, the vehicle never passes that speed, whatever D does one step later.

The rule I want looks only at where each pair starts. The series ends at the first pair that starts at a speed where D, with its sign, is not above f. The pair leading into that speed is the last one stored. I considered demanding D above f at both speeds of a pair, but that would drop the pair into the dip. The vehicle does reach the dip speed, because it is accelerating at the pair's lower speed. Inside a stored pair the increment keeps taking the factors by magnitude, so a negative factor at the upper speed still adds through its absolute value.

Several edge cases need a check. "CannotAccelerate" and "FallsToRolling" give the same rows under both rules, so only the comment of "CannotAccelerate" changes. "NegativeFactors" must start at 0.1 to keep its meaning: magnitude at the upper speed, and no progress past −0.05. New cases should pin down the following:
- A single low speed followed by 0.3, 0.3 stops at 10.88 with the source on the third row.
- D exactly at f at the first speed gives no rows and the source on the first row.
- A negative first speed gives no rows and the source on the first row.
- "BelowRollingAtBothSpeeds" stays empty.

The walk's other tests in another file follow the same rule. "NegativeFactorCountsByMagnitude" now yields only 1.16. The tests that used a negative factor just to show that the sign does not count need positive inputs instead, because a negative starting factor now stops the series. The header comment describing when a forward series ends needs rewriting to match. The reverse series keeps taking factors by magnitude.